Our own types still carry a leading "T", a Delphi-style prefix: TPeriod, TEngineObjects, TTempFolder, TGame and so on. That prefix does not match the modern C++ naming used elsewhere, and it makes our classes look like framework types such as TMemDataSet. The types should get descriptive names without the prefix, and the tests and benchmarks must keep building and passing unchanged.

The schedule-file test fixture builds a league with NewPeriod and holds the result as a TPeriod reference. It reads Data.Periods().Items(0) back as a const TPeriod, and it keeps its helpers as TTempFolder and TEngineObjects members. Once the types are renamed, these references must follow: CalendarPeriod, TempFolder and EngineObjects. Plain removal of the prefix is not always enough. "Period" is vague, so CalendarPeriod says what it is. In the benchmark, TStep becoming Step clashes with the Step benchmark function, and that probably needs a look. TRun becomes RunResult rather than a name that reads as a verb. I am leaving TMemDataSet and TField alone because they are not our types.

This is a rename only, so behaviour must stay identical. The fixture still seeds 7 March 2026 with two times and sets GameCounts(7, 1) and GameCounts(7, 2) to perSaturday. The existing round-trip test, which loads the example and writes it back byte-for-byte and checks the period dates and GameCounts(7, 2), is the proof that nothing changed. No new test is needed. The other test files and the benchmark must be updated in the same pass.